The transport decides that a sound server is lost only when its stream has gone uncalled for kSilentSeconds, counted both in ticks and on the scheduler's clock. It should judge by the scheduler's clock alone, so that late, missed or bunched ticks cannot speed up or delay that verdict.

Today `silent()` counts `quietTicks_` and requires both `quietTicks_ * kTickSeconds >= kSilentSeconds` and `scheduler_.now() - quietSince_ >= kSilentSeconds`. Tick count and elapsed time are assumed to agree, but they need not. If ticks arrive late or are skipped, the tick condition lags behind the clock and a dead server is reported late. If ticks come in a burst, their count runs ahead with no time passing. The clock is the quantity the constant describes, so I will drop `quietTicks_` entirely: from the member, from `watch()` and from the check. I will also reword both header comments so they speak only of the scheduler's clock.

In the test, I will fire 100 ticks in a burst with no time passing, then advance the clock to just under kSilentSeconds, and check that playback is still running with no failures reported. The earlier wait in the same test loops while `openStreams() > 0`. That condition is already false if the stream was never registered, so the wait can pass without a stream ever having closed. I will give the null backend a count of closed streams and wait for exactly one close before asserting that none remain open.